The LED reply tests spell every refresh and request as bare number pairs like "r 4,5" or FreshUI(4, 8, ...). They build reply bytes, 0x55 fills and little-endian words by hand, in ways that differ from the request tests. Their "nothing changed" check compares an opaque byte blob, so a failure never says which field moved. I want these tests to use the same named codes as the analyzer and shared byte helpers, and to compare state readably. The caption transfer at the largest allowed plane, 255 blocks, also has no test.

These reply tests drive an Analyze_LED_Mdata through a Harness. The Harness records each SigFreshViewData as the string "r T,S" and each command as "c 0x...". Assertions check those strings with literals such as "r 0,1" or "r 15,7", and the lambda picks records out with checks like t == 3 && s == 3. Caption transfers start with FreshUI(4, 8, &t). Whoever reads "r 15,16" has to recall from the analyzer what 15 and 16 mean. The analyzer is moving its reply, refresh and request codes into one shared set of named enums, so the tests should name the same things.

I'll take the shared names as they are. Every literal pair becomes the matching named refresh or request: FreshLayer/FreshLayerInfo, FreshProject/FreshProjectAsk, ReqCaption/ReqCaptionTransfer, and so on. The strings in order come from one shared formatter and are no longer built here. refreshes() still filters order on "r ", so that formatter has to keep the "r " prefix. I'll check that before relying on it. Otherwise refreshes() silently comes back empty, and the tests that expect no refreshes would pass for the wrong reason.

Byte building is scattered as well. Bytes() here fills 32 zeros and writes the head. The ping check builds QByteArray(32, 0x55). ChunkOf reads the count as b[5] | (b[6] << 8). The fill check hard-codes 1344. The request tests carry their own Payload, WordsLE and PayloadOf. I'll route all of these through one shared helper header. Bytes then keeps its local name as a one-line wrapper with a zero fill, and the fill and long-payload sizes come from one place. The per-file helpers drift apart too easily, and the analyzer already reads its buffers through a shared reader.

The Snapshot function here serializes the profile and state through LedStream::Write and then appends crop records, 3D settings and the kind table. When a comparison fails, QCOMPARE shows two byte arrays, which tells you nothing. I'll compare a state dump returned as a QStringList, one readable entry per field, so a mismatch names the field. The dump has to cover at least what Snapshot covered: each input's crop and id, set3D's OnOff, mode and level, and every InputKind entry. I still need to check that it reaches all of these. If it covers less, the out-of-range and ignored-kind tests become weaker without anyone noticing. The dump also replaces the matching snapshot in the request tests.

The analyzer caps a plane at 255 blocks, because the block count travels in one byte. None of the transfer rows reaches that cap; the largest is eight blocks. I'll add a row with slot 2 and length 255 × 4096. It expects 255 blocks and 1020 chunks, with the last chunk at block 254, chunk 3, carrying a full 1024 bytes. This pins down that exactly the maximum is accepted, not refused by an off-by-one, and that the block index and count still fit their single bytes at the top end. The existing loop already checks each chunk's header, data and 0x55 tail, and also checks the reassembled plane, so the row needs no new assertions.

Nothing here should change behaviour. Every assertion keeps its meaning, with only the spelling changed, and the only new expectation is the 255-block row. If a renamed pair points at a different number than the literal it replaces, a test fails straight away, which is the check I want on the new names.